The connection reads the EHLO reply only for single yes/no keyword checks and then drops it. Later steps cannot find out whether the server offers PIPELINING, SMTPUTF8 or SIZE, or what size limit it announces. The connection should keep what the most recent EHLO offered, and keep nothing after HELO.

Right now the connection file has a local OffersExtension that scans the EHLO reply line by line. It compares the first word after the code with a keyword, ignoring case, and returns a bool. Nothing is stored on CTAVSMTPConnection, so later code that cares about pipelining, SMTPUTF8 or a SIZE limit would have to ask the server again. The SIZE parameter is never read at all. I am moving the parsing into its own unit. There, a helper returns the parameters of a matching line, OffersExtension becomes a wrapper around it, and ReadServerExtensions fills a CServerExtensions value.

The connection header has to include that header and gain an m_serverExtensions member. Connect resets it, so an old session's extensions do not carry over. ConnectEsmtp sets it from GetLastReply() after the 250 reply, and probably again after STARTTLS; that path still needs a look. After HELO the member is left empty. SizeLimit yields 0 when the SIZE parameter is missing or is not a whole number. Tests should cover mixed-case keywords, SIZE with and without a number, and the reset between connections.